Several e2e test files each carry their own copy of the same small helpers. One reads the monotonic clock the recorder uses, others read /proc status fields, and another sends SIGTERM and times the exit. The copies can drift apart. Each should live in one shared test header that every test includes.

This test file defines its own Now(), which reads CLOCK_MONOTONIC via clock_gettime and returns nanoseconds so that times line up with the recorder's line switches. Another e2e test has a copy of the same function, along with a /proc status reader. The locked-folder and keymoxd tests each have a Sigterm() member, and the locked-folder test also has a TakesSigterm check. Keeping these duplicates means any fix to one copy has to be repeated in all of them. I am moving the clock helper into a shared LineTimes header and the SIGTERM helpers into ClosingKeymox, so each test only includes what it needs. Callers keep the name Now(), so no call site in this file changes.

The shared Now() must read exactly the same clock and use the same nanosecond scale. Otherwise comparisons against LineSwitch times in From() and the rest would shift. I also need to check that the new header brings in what clock_gettime needs and does not define a second Now() that clashes in an anonymous namespace. The existing timing tests already pin this down.